File work that runs under a progress deadline can be given up before it has really begun. On a mount that may hang, the child process that reads the file first has to start, and a slow start spends the deadline. Work that is fine then comes back as "no answer", and callers keep asking again. Callers need a way to finish any setup before the clock starts. The deadline should then measure only the file work itself, so a slow start is not taken for a hung disk.

Right now ProgressDeadline::start spawns a watch thread. It holds the lock in Watched and waits until lastAnswer + deadline, moving on only when settled is set or a fresh answer pushes lastAnswer forward. lastAnswer starts at Steady::now() when the Watched is built, so the clock is already running before the work thread is even started. Anything slow at the front of the work, such as the reading helper launching its child for a path that mayHang, counts against the deadline. If it takes too long, gaveUp fires.

I want start to take an optional ready callable that runs on the work thread before the work. I'll add a counting flag to Watched, set from !ready. The watch thread first waits on the condition variable until counting or settled is true, and only after that enters its deadline loop. Once ready() returns, the work thread takes the lock, sets lastAnswer to now, sets counting, and calls notify_all, so the deadline begins when preparation ends. Without ready nothing changes. I'd rather do this than add time to the deadline, because I don't know how long a start takes, and only answers should extend the deadline. There is a risk: ready() itself has no deadline, so a prepare that never returns hangs that thread. I'll keep ready limited to process setup, which presumably has its own bounds, and should confirm that it does. The wait also checks settled, so a failed thread start still ends the watch thread.

ProgressDeadline::run needs to pass ready through. Callers such as InboxCopy and UnfinishedCaptures should pass a prepare step for their source path. CaptureAdmission's call probably also needs a look. For tests, a helper whose binary starts behind a script that sleeps first, with a deadline shorter than that sleep, should show the work finishing rather than being given up.